The texture bench gives no sign that an export is running. Nothing shows its progress, it cannot be cancelled, and a second export can be started on top of the first. It should get the same kind of status bar as the main explorer: a line with the task's title, a progress bar with counts (or just the detail while the total is unknown) and a Cancel button. The export buttons should also stay disabled until the export finishes. The bar should scale with the font and keep everything on one centred line.

Right now the status bar's height comes from `LayoutMetrics`. `status_bar_height` takes the larger of the font size and a scaled 16-pixel progress height, then adds 7 pixels of padding above and below. The progress bar is a fixed 180 pixels scaled. The markup for the bar and the running-task line probably lives inside `render_status_bar`, so the texture bench cannot reuse it. To show export progress there, I need the bar as something any view can open and close, and the task line as something any view can draw.

I'll base the sizes on the font alone. The bar becomes two font sizes high and the progress bar twelve font sizes wide. At a 15-pixel font that gives the old 30 and 180. `begin_status_bar` pushes the bar colour and sets vertical window padding to half of the height minus one text line, which centres the line. `end_status_bar` always closes the child, whatever begin returned, just as ImGui requires for `BeginChild`. `draw_running_task` draws the title and then either the detail alone, when the total is 0 (this avoids dividing by zero), or a progress bar followed by "done / total (detail)". The progress bar is pushed down to zero vertical frame padding so it stays one text line high and the texts after it share its baseline. It ends with a small Cancel button and returns whether it was clicked. `explorer_panel_height` and `minimum_window_size` move to the new signature. `render_status_bar` should probably call the new pieces too, but that still needs a look.

In the bench, the panes subtract the bar and its gap only while an export is running. Both export buttons get disabled while the exporter is busy. The test should draw both a nonzero total and a zero total, then check four things: the bar's height equals `status_bar_height`, the line is one text line high, Cancel sits on that line, and Cancel is vertically centred within about a pixel.